Reading the experimental record that a study names is fragile. The file is only looked for from the current folder, so a study started from elsewhere fails unless `--exp` is given. A pipe or device named as the record can block the program or fill memory. A non-numeric word quietly cuts the record short, and the fit then runs on only part of it. Times that go backwards are accepted without a word. Errors give too little to act on. Wanted: find the record beside the study first. Refuse anything that is not a plain file of sensible size. Refuse the whole record on any bad number or on times that are negative or do not increase. Each refusal should say which file, which line and column, and what a record must hold.

Today `ReadExperimentalFile` opens `s.ExpNom` with an `std::ifstream` relative to the current folder and slurps it through `istreambuf_iterator`. The only failure before parsing is "Fichier : … introuvable". This causes two problems. A relative name written in the study only works when the command is launched from the study's folder. And the open-then-read-everything approach trusts the path blindly: a FIFO with no writer blocks, and `/dev/zero` grows the string until memory runs out. When parsing hits a word `ParseNumber` rejects, the loop trims the vectors to `complete_rows`, sets `kStoppedAtBadValue` and shows an exclamation, but still returns a usable result. An identification is then fitted on a fraction of the measurement. Column 0 is never checked for order, although the interpolation downstream walks time in order.

For the lookup, I want a single function that resolves the path, so the fit report and the printed "Fichier expérimental :" line can name exactly what was read rather than `s.ExpNom`. That function is `ExperimentalFilePath`, taking a lookup mode. If the name is relative, the mode says "study first", and the study path has a parent folder, it tries `folder / ExpNom`. It returns that path if it exists and otherwise falls back to the bare name. A name from `--exp` is taken as given. The result records the path it used.

For reading, checking `std::filesystem::status` alone is not enough, because the file can be swapped between the check and the open. So I first use status to refuse non-regular files early. Then I `open` with `O_NONBLOCK | O_CLOEXEC`, so even a pipe slipped in cannot block. I `fstat` the descriptor itself, refuse anything that is not `S_ISREG`, and refuse a size above `kExperimentalFileMaxBytes`. I read the `fstat` size first, then keep reading in 64 KiB chunks in case the file grew meanwhile, stopping with "too large" once the total passes the limit. A `ferror` at the end means unreadable. If `fdopen` fails, the descriptor leaks, but that only happens when memory runs out, and I note it in a comment.

For parsing, a bad word becomes a hard refusal with `kBadValue`. The refusal records `bad_line` and `bad_column`, plus the column's header name (shortened to 40 characters like the word itself). In column 0, a value below zero or not strictly above the previous time refuses with `kTimeNotIncreasing`; a time not above the previous one also names the line of the previous time. NaN cannot reach this test, since parsing already rejects non-finite values. A stray or missing number is usually what causes a bad word or a backwards time, so each of these refusals also counts the ragged lines from the data start up to the start of the offending line. If there are any, it points at the first one.

All refusals go through one `fail` that clears the three vectors, since nothing partial is kept. It builds the message as three lines: the old first line unchanged, so existing callers and tests matching on it still work, then a detail naming the file, then a fixed description of what a record must hold, using the actual `ExpWmCol` and `ExpIasCol`. The not-found detail says whether the study's folder was searched. With every bad value now refused, the end-of-read ragged count can run over the whole text.

Elsewhere, the header needs the new statuses, the size constant and the lookup enum, along with the documented rules. The identify and fit commands pass the lookup mode depending on whether `--exp` was given, and their help text changes to match. Tests should pin these down. A study-named record is found beside the study even when it is absent from the current folder. The same name given via `--exp` is not found that way. The not-found message starts with the old line followed by the detail. Tests should also cover a bad word, negative and repeated times, a FIFO, and oversize refusal.